Download blocks currently go into the same FIFO send queue as every other command. They leave only when the link cycle gets round to them, and they wait behind whatever else is queued. A download that waits for each reply before sending the next block is therefore held to the link cycle's pace rather than the controller's. The next block should go out as soon as the transport can take it, ahead of ordinary queued commands. It must still respect a link clear or reset. There also needs to be a way to drop pending commands of one code, such as the write-block code, without emptying the whole queue.

Today `Fun_SendNext` runs `poll()`. It returns if `sendBusy_` is set, if the queue is empty, or if the transport is not `readyForFrame()`. Otherwise it takes the first queued payload and sends it as one frame. Nothing can jump the queue, so a block waits for the cycle and for everything queued before it. I will add a single paced slot, `paced_`. `sendPaced` parses the hex and rejects empty or oversized payloads. It then stores the payload, replacing any earlier one, and sends it at once if the transport is ready and sending is not busy. If not, `Fun_SendNext` takes it before the queue.

A priority entry inside `CommandQueue` would also have been possible. But the download keeps only one block in flight, so a single slot that a newer block overwrites is simpler. It also cannot pile up stale blocks. The paced slot has to be emptied wherever the queue is emptied: in `resetLink` and at the end of a clear in `poll`. `dropQueued` deliberately leaves the paced command in place. A clear in progress should hold a paced command back, not send it. I need to check that path: `poll()` does not reset `sendBusy_` while clearing, so the immediate send in `sendPaced` probably needs a clearing check of its own. I will confirm this against the clear code. `dropQueuedWithCode` removes matching items from the queue through a new `CommandQueue::removeWithCode` and clears the paced payload if its first byte matches. `linkOpen` and the `linkLost` signal let callers see a transport that has gone away.

Tests should cover three cases. With a free transport, a paced command is sent at once. With a busy transport, it waits and then goes out before the queue. During a clear, it is wiped along with everything else. Dropping by code should leave the other commands in order, and invalid hex should be rejected.